Today a bad scenario file only shows its mistakes while it is being replayed against a live host: a typo in step three can waste a long run or leave a half-applied project behind. Scenarios should be checkable up front, with every fault reported at once by line. Replay output should also be easier to follow and to line up with the host journal.

Right now the header offers ParseScenario, which turns the text into ScenarioStep values, and RunScenario, which replays them against a Host and counts failures. Any bad word in a step is only found when the replay reaches it: an unknown step name, a missing argument, a bad number or JSON. I will add CheckScenario, which reads the parsed steps without a host and returns one message per fault in the form "line n: <step>: why". A host-free check could also be folded into ParseScenario. I keep it separate because parsing only splits the text into steps, while checking has to know what each step means. Returning a vector also lets a caller list every fault instead of stopping at the first error string.

During the run, RunScenario should flush out after each step, so a crash still leaves the last step in view. It should also mark each step in the journal, such as "== line 12: menu 32510 1", so journal entries can be matched to steps. The implementation and the command-line path that calls the check still need a look. A test should feed a scenario with several different faults and expect one message per fault, each with the right line number. It should also confirm that a clean scenario yields an empty vector, and that the journal marks appear in step order.